The tail-read benchmark for agent transcripts prints timings next to a prose "aim" of under 2000 µs, flat across sizes, and nothing checks that aim. It only fails when a reader finds nothing. A regression that made a reader walk the whole file would still pass. The figures are also wall-clock, so a busy machine inflates them. The benchmark should measure the reading thread's CPU time and exit non-zero when any figure misses its limit. That covers the ordinary tail reads at every file size and the chat's worst case of a window holding nothing but tool output.

Right now `timeIt` warms the reader once and then samples `runs` calls with `bench::sampleMicros`, which is wall time, and returns the median and p95. `main` writes files of 1 MB, 100 MB and 1 GB, runs each reader 300 times, and prints a header that states an aim of "under 2000 us, flat across sizes". It then times the chat's worst case on a 100 MB file. The only check is `ok`: whether every reader found its text. When that fails it prints a warning and returns 2. The aim is never compared against anything, so the benchmark cannot catch the regression it exists to catch.

I'll switch the sampling to `bench::sampleCpuMicros` so the numbers are the reading thread's CPU time, which a loaded machine does not stretch. The other benchmarks are moving to the same approach: the chat-reload one uses `bench::threadCpuNanos`, and they all report through a shared `bench::Limits` with `holds`, `atMost`, `exactly` and `exitCode`. I'll use the same object here instead of writing my own comparisons and exit codes, so every benchmark reports and fails the same way. I need to confirm that `sampleCpuMicros` exists in BenchSupport alongside `sampleMicros`.

For the limits, I'll record the largest median across all readers and sizes in a `slowest` variable. I'll also record the worst-case chat median separately, because by design it parses the whole 384 KiB window and would swamp the main bound. The main bound is 2 ms on the slowest median. A reader that walked the file would take on the order of a second at 1 GB, so the margin is wide. The worst case gets 8 ms, a few times the roughly 3 ms it takes today, so it will flag real regressions without flaking. I'm using medians rather than p95, because p95 is more exposed to the occasional scheduling hiccup even in CPU time. The found-text check becomes a `holds` entry rather than a separate code path.

The header drops the prose aim and says the figures are microseconds of CPU. The opening comment should say the program exits non-zero on a miss. Dividing the microsecond medians by 1000 gives the milliseconds that `atMost` compares. What the run should pin down: exit 0 when all readers find their text and stay under both bounds, non-zero if any reader misses its text or either median goes over.